The trip members storyboard has no scene that lists every member, so nothing can navigate to an all-members screen, or from it to add or edit a member. Register that list as a scene in the trip members storyboard, with "addMember" and "editMember" segues that open the member details screen modally.

This file has an inline registerTripMembersScenes that builds the trip members storyboard with string names: MemberDetails and its "selectGroup" push, GroupSelect with "manageGroups", and GroupManagement with modal "addGroup" and "editGroup" segues into GroupDetailsNavigationController. There is no "CommonMembers" scene, so a lookup of that scene or its segues would probably fail. I register "CommonMembers" with a factory that makes a CommonMembersViewController, plus "addMember" and "editMember" as Kind::Modal segues into "MemberDetailsNavigationController". That mirrors how GroupManagement reaches its details screen through a modal navigation controller.

The app's main registration gets the same scene and segues through constants and the controller's kSegue names. The storyboard layout comment gets a matching entry. This file keeps literal strings, so the names here have to match those constants exactly; a mismatch would register a segue the controller can't perform. A test should instantiate "CommonMembers" from this storyboard and check that both segues resolve modally to the member details navigation scene.